Products that want to listen to a sidechain, such as an analyser whose source can be set to a sidechain, cannot do it today. The CLAP shell's process callback passes only the main input and output to the engine, so a host's signal on a second input port never reaches the product. A product that declares a sidechain input should get that signal in its engine. When the host connects nothing there, the engine should hear silence instead of failing.

Right now Instance::process takes the main channels, cuts them into slices at each event boundary, and calls engine.process with only those slices. It never looks at audio_inputs beyond the main port. Products can now report sidechain_input(), and the engine has a process_with_sidechain entry whose default falls back to process. So I think the least disruptive fix is to always call process_with_sidechain, and pass an empty span when there is no sidechain. Engines that ignore the sidechain then behave exactly as before, and I don't need a second code path. I read the second port only when the product declares it, the host offers more than one input, and data32 is non-null. 64-bit-only buffers count as no sidechain. I take at most two channels, and each one is offset by `done` for every batch, so the sidechain stays aligned with the main slices. A null channel pointer stays null instead of being offset.

The VST3 wrapper also has to change. It needs to report the aux bus and track whether it is active, and that work probably lives in Component. Tests should check that the spectrum an engine reports follows the sidechain with stereo, with a single channel, and with nothing connected. They should also confirm that main-only routing is unchanged.